The "LH" (packed bitmap) and "LZ" (no image) marks at the start of stored image data are defined twice. The bitmap loader keeps them as little-endian 16-bit numbers, and the image-record code keeps them as byte pairs with its own prefix check. If one copy is edited, the writer and the reader fall out of step. There should be one shared definition and one shared check.

Right now `CDib::LoadFromMemory` reads the first two bytes with `LoadLe16` and compares them against `kEmptyMark` (0x5A4C) and `kPackedMark` (0x484C). `CNorImage` writes and tests the same marks as byte arrays through a local `StartsWith`. Both describe the same on-disk format, but nothing ties them together, and the numeric form hides the fact that these are the letters "LH" and "LZ". I will move the marks into the CDib header as two-byte arrays with a `StartsWithMark` helper next to them. The loader and `CNorImage` then share both the definition and the check. I prefer byte arrays over keeping the 16-bit constants because the writer copies the bytes straight into the buffer. A number would need its byte order converted there.

The size guard has to behave as before. Data shorter than two bytes matches neither mark, and the packed branch still rejects anything shorter than `kPackedPrefixSize`. A test should pin down three cases: "LZ" data makes the load fail, "LH" data goes down the unpack path, and one-byte or empty input falls through to the plain-bitmap path without reading out of bounds.